Totals and running balances go wrong once they pass the range a single amount can hold. A running balance or a reconciliation difference sticks at the end of the range and is shown as that figure. Report totals fall back to floating point and lose cents. Summing many legitimate balances is normal in reports, so the figure should stay exact. Sums should be computed exactly however large they get. Reports, JSON output and the balance check should print the true figure. A stored balance that cannot be held should be left blank, never shown as a clamped value.

Today TMoneySum keeps an int64 count of ten-thousandths. When an Add or Subtract would overflow it, the amount goes into a double side total instead. ToDouble adds the two back together, and that double is the only thing the class hands out. Callers such as the table report and JsonAmount turn it back into a TCurrency through FromDouble. So any total that spilled into the side part has lost precision before it is printed. Elsewhere, AddSaturating pins a + b to INT64_MAX or INT64_MIN. Balance recalculation, BalanceOn, ExpectedBalance and TBalanceCheck::Difference all use it. An out-of-range balance therefore shows up as the range's end, which looks like a real figure. The reconciliation sentence can then report a wrong difference as if it were true.

I want one exact representation and no fallback. A total of n amounts, each within int64, stays at or below n·2^63 in magnitude. With any count a data file could realistically hold, that is far inside 128 bits. So I make Raw_ an __int128 and drop the double part entirely. Add and Subtract become plain arithmetic, and ToDouble becomes a view for callers that really want a double. I could keep saturation and only widen the report path, but the balance check would still compare clamped numbers. One wide type everywhere is simpler.

Callers need to ask whether a total still fits in one amount. For that I add Fits, backed by FitsMoneyRange next to TCurrency, plus AsCurrency, which returns nothing when the total does not fit. I also add an implicit constructor from TCurrency, +, -, unary minus, == and <. With those, BalanceOn, ExpectedBalance and Difference can return TMoneySum directly. The LastOfDay test can compare Balance against previous balance plus Amount, with no negation. That matters: the old code negated Amount and the difference as TCurrency, which misbehaves at INT64_MIN, and in 128 bits the negation is exact. AddSaturating turns into CheckedSum, which returns nullopt on overflow, so nobody gets a clamped value silently. I still need to check any remaining AddSaturating callers.

Other files change with this. RecalculateBalances keeps a wide running balance and stores Null where AsCurrency fails. JsonAmount emits an integer only when the whole part fits in int64. Otherwise it uses a double, exact when the total fits and approximate beyond that. The text side needs a 128-bit path: CurrencyToText delegates to a CurrencyTotalToText built on WholeNumberText. The report and the sentence go through total-aware formatters, and the old FromDouble helper in the report goes away.

Tests should pin down a few things. Two INT64_MAX amounts must sum to exactly twice that in Raw, Fits must be false, and AsCurrency must be empty. Subtracting one amount back must give INT64_MAX again. Negating a total of INT64_MIN must be exact. CheckedSum must return nullopt at both ends of the range. CurrencyTotalToText must print a value past the int64 range digit for digit, including the fraction. A recalculated balance past the range must come out blank, not as the range's end.